The converter tests have grown into many small cases that rebuild the same tables and assert the same things several times. A shared helper builds the chained reference converter, one test builds a table only to feed it bad arguments, and the copy test repeats the chained-order checks. The suite is slower to read and harder to keep consistent with the other test files, which are being tightened the same way. I want fewer, denser tests that still pin down the same behaviour: interpolation, bad-argument handling, chain order, rounding, ratios, and copies owning their tables.

Today the converter tests are split in a way that repeats setup. One test builds a two-point table, calls Initialize with a null x, a null y and a negative count, then checks that the two points survive and that a zero count empties the table and makes Convert and ConvertInverse throw std::invalid_argument. Separately, the Chained() helper builds a CReferenceConverter where reference is user minus 5 and odometer is twice the reference. It is used once for the chain-order test and again for the copy test, which repeats the User2Odo check on the copy and the assigned object and the Odo2User check on the assigned object.

The bad-argument checks need a table that already has points. The interpolation test right above already has one, and probably the same x array, so I can run those checks at its end. The surviving size then becomes 3 rather than 2. I drop the separate y check and the GetPoints().empty() check after a zero count: the two throws already show the table is empty in the way that matters to callers.

For the reference converter, I fold the chain-order test into the copy test and inline the helper's construction. The original is built, copied, assigned into a default-constructed object that first proves the tables start empty by throwing, and then self-assigned through a const reference. I move the self-assignment next to the assignment, before the original's second table is emptied. That keeps the story in order: every later check on the assigned object also covers self-assignment. A small loop over the copy and the assigned object checks User2Odo(15) gives 20 and Odo2User(20) gives 15 on both. The Idx2User and User2Idx rounding checks then run on the copy, which also shows the copy carries both tables in the right order. With that, the explicit table-size check through GetUser2RefTable and GetRef2OdoTable adds little, so it goes.

One edge case needs care. I want to reuse a single user variable, set to 16.0, for both the throwing User2Idx call on the emptied original and the rounding check on the copy. The later expectation that user ends at 15.5 from a start of 16 only holds if the throwing call leaves user untouched. I still need to confirm that User2Idx throws before it writes its reference argument; if it does not, the two calls need separate variables. The rounding arithmetic itself is unchanged. User 16 is odometer 22, and the index (22 − 3) / 4.5 = 4.2 rounds to 4. That is odometer 21, so user 15.5.

In the ratio test I drop the check on a fresh converter returning 1.0. The single-point table still expects 1.0, and I label it as the no-segment case, which is the same rule. The other cases stay as they are: 10/9, a negative segment giving 0, a repeated point skipped for 2, and a flat odometer giving infinity.

The other test files get the same treatment: merging the GpsZone and Measure tests, folding literal cases into loops, and using std::mt19937_64 instead of a hand-written generator. So this file should match that density. What the tests must still pin down is the chain order in both directions, bad arguments not disturbing a table, zero count emptying it, rounding moving the user distance, and copies and assignments owning independent tables.